Reading a drawing currently runs GDAL inside the viewer itself, so a hostile or broken file, or a GDAL loop on one, can exhaust memory or hang the whole program. Reads should be bounded in memory and time and fail with an error instead.

Today ReadDrawing and ReadLayers go straight to the reader module loaded into this process, and the module does the reading. Nothing bounds it, so one bad file can take the program down or hold it. I want the public ReadDrawing and ReadLayers to read in a separate drawing-reader process, with a memory cap that gives kErrTooLarge and a time cap that gives a new "not read in time" error. That process still needs something that reads in-process and without bounds. The fuzz target needs it too, because there a GDAL loop should show up as a timeout rather than be cut short.

So this header declares ReadDrawingHere and ReadLayersHere beside ReaderFunctions. The module file renames its two functions to match and drops its LoadReader, since LoadReader now starts the reader's process. The comment has to state clearly that everything else uses the bounded entry points. The fuzz harness switches to ReadDrawingHere, and the known error numbers it accepts on refusal stay the same.